The foreignTopicsIgnored network test is flaky. It publishes a single probe on "elsewhere/probe" from the service's own MQTT connection and waits for it on the test client. If that probe reaches the broker before the test client's subscriptions are in place, it is lost and the test times out. The test should reliably confirm the subscriptions are active before going on.

Right now the test subscribes m_mqtt to "x/<base>/#" and "elsewhere/#" and then calls m_service->mqtt().publish once. After that it polls QTRY_VERIFY_WITH_TIMEOUT until the received spy's last message has topic "elsewhere/probe". The publish goes out on a different connection from the one that subscribed, so nothing orders it after the SUBACKs. The broker can take the probe before "elsewhere/#" is active and drop it. One send is then never received, and the test fails once MessageTimeoutMs runs out.

I'll move the publish inside the polled condition so the probe is sent again on each retry until one arrives, still bounded by MessageTimeoutMs. I'm not adding a fixed sleep, because that only shrinks the race. Receiving the probe also suggests "x/" + base + "/#" is in place, since it was subscribed first on the same connection. That is an inference and should be checked with a short comment. Extra probes are harmless because the check only looks at the last message. The rest of the test should still only count hostname and log effects that come after this point, not stray probes.